The Windows test host that loads formel.dll dynamically only knows the classic exports. The evaluator API is now FORMEL_CALL and meant to be exported undecorated on 32-bit Windows, but nothing checks that a LoadLibrary host can find these names or call them with the right convention. The loaded-DLL structure should expose the whole evaluator API so the stack-balance checks can cover it.

Today the FormelDll structure holds one function pointer per classic export, such as GetFuncCallID, GetFuncParamCnt and Formel. Each is typed with decltype of the symbol in formel.h, so it inherits that header's FORMEL_CALL convention. The evaluator header now declares every formel_* function FORMEL_CALL, and a new stack-balance check calls formel_new, formel_set_var, formel_evaluate, formel_set_observer and the rest through dll.*. So the structure needs a member for each, and the file has to include formel_evaluator.h. I keep using decltype(&::name) instead of writing out typedefs by hand. That way the pointer type always follows the header, and a wrong or missing FORMEL_CALL there shows up as an unbalanced stack, not as a silent mismatch on my side. Each member starts as nullptr like the others. I also update the top comment to say the evaluator API is found by its plain, undecorated name too.

The loader function still needs a look. It finds every export and counts one check per export, so it has to look up these thirteen new names too. If it doesn't, the members stay null and the evaluator checks crash instead of failing cleanly. The tests should pin down two things. Each new name must resolve undecorated. Each call, including the library's calls back into host functions with 0, 1, 2 and 10 arguments and into the observer, must leave the stack balanced.